The new-configuration window can only make an empty project from a typed name. Users who already hold a device's two bank files (bank1.bin and bank2.bin) cannot turn them back into an editable project. They want to do this from the same window, under the name they type there.

Today the new-configuration window has a name field with OK and Cancel in a bottom band. OK checks the name and creates a bare project. I want a second path under the name row, a button that asks for the two bank files and imports them as the typed project. I will check the name first, the same way OK does, so the user is never asked for files in vain. The window grows taller to make room, so the band's position should come from the height and not stay fixed at 162.

A real file dialog would block tests. So the file choice goes behind a replaceable function that defaults to a file dialog, and a test can install its own answer. An empty list means the user cancelled, and I do nothing. Any count other than two is an error. A file dialog returns files in no set order, so I sort them so that bank1.bin comes before bank2.bin. Files named otherwise keep the dialog's order, and their sizes tell the import when they are swapped. The test should pin down several things: choosing the same file twice is refused and leaves the window open, and the reversed pair succeeds and closes the window with a report. The new button also needs an accessible name.